The text field shows no insertion point while it has the keyboard, so users cannot see where typing goes, especially when the field is empty. The field should show a one-point-wide caret after the text, as tall as the line. It must stay sharp on any backing scale, because a one-point line straddling pixel edges blurs across two pixels.

The graphics context wraps cairo, and nothing in it tells drawing code where device pixels fall in user coordinates. To draw the caret on whole pixels, the text field needs the current target's pixel grid. Cairo's matrix gives this as u·xx + x0 on one axis and u·yy + y0 on the other. I only accept an axis-aligned matrix. If xy or yx is nonzero, or a scale is zero, or there is no current context, I fall back to an identity grid so the caret snaps to whole user units. The y scale can be negative when rows run against the user's y. So I floor in the direction the user coordinate grows, by multiplying by the sign and mapping back.

The tricky case is a coordinate that lies exactly on a pixel edge. Floating-point error in scale·u + offset can land just below the integer, and flooring then picks the previous pixel. I add a 1e-6 bias before the floor to prevent that. Tests should pin down three things: pixelStart on exact edges at scales 1 and 2, a flipped negative-y scale, and the identity fallback without a context.